When a media button's symbol, lamp or lamp mode changes at runtime, screen readers aren't told. They keep announcing the stale name or the stale "lamp on" description until the user moves focus away and back. Assistive tools and UI-test tools should learn about every such change as it happens, so the spoken text always matches what is on screen.

Right now CMediaButton::SetMode stores m_eMode and redraws. SetOn stores m_bOn and calls SetState. SetOnOffMode only repaints. None of them raises an accessibility event, so a screen reader that already read the button's name, which comes from its symbol, or its description, which comes from its lamp, has no reason to read it again. I'll use a shared Detail::NotifyAccessible helper for this, the same one the arrow and keyboard buttons use. It also forwards to an installed update handler when no platform bridge is active, which is what lets the offscreen UI tests hear it. I'd rather not keep a hand-rolled QAccessible::updateAccessibility call in each button.

SetMode sends NameChanged only when the mode actually differs, so repeated sets stay quiet. SetOn sends DescriptionChanged only when the value flips and a lamp is shown. With NoLamp the lamp contributes nothing to the description, so there is nothing new to announce. SetOnOffMode always sends DescriptionChanged, because showing or hiding the lamp changes the description. A test should install an update handler, change the mode, the on state and the lamp mode, and check which name and description events arrive and which do not.